The test ResumingWithThePauseKeyStillHeldPausesAgain in the SerialPause suite sometimes fails on loaded machines. The key tap that ends the second pause can still be held into the next frame, and its held or released events then show up in the recorded keys. The test should pass reliably and still check that the resuming press never reaches the game.

Right now the test compares all of p_recorder->keys against exactly a RIGHT_SHIFT press followed by RIGHT_SHIFT down. The C tap is what ends the second pause, and under load it can still be down when the next frame runs. That frame then records C held, and maybe C released. Both events are real game input and have nothing to do with what this test checks. The one thing that matters about C is that its press, which does the resuming, is consumed by the pause logic and never forwarded to the game.

Longer sleeps, or making the tap shorter, would only make the race less likely. I'd rather copy the recorded keys and drop every entry where the key is C and the state is anything other than KEY_PRESSED. Then I compare the rest with the same expected sequence as today. A leaked C press still breaks the comparison, while the timing-dependent hold and release of C no longer do. The remove_if/erase needs <algorithm>. The PAUSED and RESUMED log counts stay exactly as they are.